When a definition file is chosen by typing part of its name and pressing Return while the list of matching files is still open, the dialog closes but the list stays on screen. It covers the page and catches the next click. After the dialog closes, no leftover list should remain.

Today ChooseFile runs DefOpenDialog through exec() and returns at once when the result is not Accepted or nothing is selected. Otherwise it stores and returns the first selected file. The name field in the file dialog has a completer. Its popup is a separate top-level window. If Return accepts the dialog while that popup is showing, the dialog closes but the popup probably does not, so it stays floating over the page and takes the next mouse click.

I plan to keep the exec() result, then look for every QCompleter among the dialog's children and hide any popup that is still visible. This happens before checking the result, so the cancel path is covered too. Searching with findChildren means I don't depend on how the dialog lays out its widgets, and it also covers more than one name box. A test should type a partial name, open the completer list, press Return, and then check that no completer popup is left visible.